Every qrand opens its own system random device and fully seeds its Mersenne Twister when it is constructed. This happens even if the engine never draws, or only ever uses the generator. Construction is therefore costly, and it can throw whenever the device fails to open. Building an engine should cost next to nothing. The generator should be set up only when it first produces output, honouring whatever seed was given last. The system device should be opened once per process, at the first get_crypto call, and be usable from several threads at the same time.

Today the constructor initialises `m_mt` from the low 32 bits of the seed. It also copies the 62-character alphabet into a per-instance `m_alphabet` string and constructs `m_device` as a `std::random_device("default")`. So each qrand pays for a full generator state, a heap string and an open device, and the header already warns that construction may throw the device's error. `seed()` reseeds the live engine, and `get_crypto` reads from the instance's own device.

For the generator, I keep only `m_seed` and hold the engine in a `std::optional<std::mt19937>` that `output()` emplaces on first use. Since every draw path goes through `output()`, that is the single place that needs the check. `seed()` then just stores the new value and resets the optional. A seed given before the first output therefore counts, and a later reseed rebuilds the engine from the new seed, just as reseeding does now.

The alphabet becomes a namespace-level constant array. `getname` indexes it with `range(0, 61)` and `range(0, 51)`, which still fit within its 62 characters.

For the device, I use a function-local static inside `get_crypto`, guarded by a file-level mutex. One device per process matches the wanted behaviour. Static initialisation that throws is retried at the next call, so a failed open is not permanent. I take the lock before the static and hold it across the whole `word_bytes` call. That serialises reads from a `random_device`, which I don't want to assume is safe to call concurrently, and it also keeps each draw's bytes from one uninterrupted run. The `lock_guard` lives inside the try block, so an exception releases it before the catch logs to standard error and the fallback runs. That fallback probably goes through `output()` and needs no lock. The header comments for the constructor and `get_crypto` need updating to describe all of this.

The tests should cover two things. First, several threads, each with its own qrand, draw device bytes repeatedly: each thread gets the expected count of bytes, the threads' streams differ, and each generator stays in step with a mirror engine. Second, calling `seed()` before any output produces the same sequence as constructing with that seed.